When statutory mileage rates apply, the employee's statutory payment is stored and worked with at full precision. For part years that gives odd fractions of a penny, e.g. 2,311.475... or 4000.000059604645. Every other payment is paid and shown in whole pence. The payment should be too, so that the printed workings and the figures derived from it agree to the penny.

In FindMileageCost, when plan.StatutoryRateApplied() is true, the code adds e.SecondFuel() and e.FirstFuel() unrounded. It stores that sum through setREROCBusinessStatMileageRateReim and passes the same sum to StatutoryRatesWorking for the report comment. A float rate like 0.40 leaves residue such as 4000.000059604645, and part-year miles leave fractions of a penny. Later figures, like the employer's reclaim of the fuel VAT, are then based on a sum the reader never sees. They can come out a penny off what the printed working gives, for example 2,217.30 instead of 2,217.31.

I'll round the sum once with rt::Pence, which I assume is the project's whole-pence rounding, and use that one value both for the stored payment and for the working, so they cannot drift apart. Existing tests expecting 4000.000059604645 need to expect 4000 and 4500. A leap part-year test should pin 2,311.48, the working text, and the reclaim of 2,217.31.